The auth gate silently falls back to the shared global backend client when no session probe is passed, so which client it asks is hidden and tests cannot control it. Callers should supply the client explicitly. With no client, the gate should treat the user as having no session.

Today AuthGate takes an optional SessionProbe. When the probe is empty it calls the static clientHoldsSession, which checks backend::hasSupabase() and then asks the global supabase() for a current session. That hidden dependency on the shared client is what I am removing, matching the other screens (LogInScreen, AccountStatusScreen, AllItemsView, PhSignScreen) that now take a backend::SupabaseClient* explicitly. I make the probe a required parameter, and an empty probe now means no session. In place of the static check I add a factory that builds a probe from a given client. It captures the pointer, and a null client yields false rather than falling back to the global. A forward declaration of backend::SupabaseClient is enough in the header.

Every construction site of AuthGate has to pass a probe. Most will pass the client-built one, and those callers still need a look. Tests should pin down three things. An empty probe and a probe built from a null client both mean no session. A client holding a current session reads as held.